Today a caller of XbaseTable can only get the list of bookmarks for the table's active index. To walk the records in some other tag's order, it has to switch the current index with SetIndexName, which moves the cursor and notifies listeners. That same path also loads the whole key set into memory even when the index is still on disk. We want a way to ask for the bookmarks of all records that pass the filter, in the order of any named index, without changing the table's current order. Asking for an unknown index should fail the same way SetIndexName does.

Right now Bookmarks() handles the two cases inline. With an active order it takes cursor.keys(), reserves keys.size() and keeps each recnoAt(p) that cursor.passes. Without one it loops over 1..cursor.count(). Only the cursor's current order is reachable this way. Going through cursor.keys() probably forces the full KeyIndex into memory, and that is what the order-side work is trying to avoid for large tables. SetIndexName carries its own copy of the "Index … not found for table …" NoSuchOrder error.

I'll add an overload Bookmarks(indexName) next to the existing one and have both delegate to a shared Impl helper, bookmarksIn(Order*). It walks the entries through Order::forEachEntry, which for an order in the OnDisk state streams keys from the .cdx through CdxReader a page at a time instead of loading them. In the other states it falls back to keys(dbf). A null order means record order. I'll also pull the lookup-or-throw into requireOrder so that SetIndexName and the new overload raise an identical error. SetIndexName keeps its empty-name-means-no-order behavior. The new overload always goes through requireOrder, so an empty name there hits the same not-found path as any other unknown name. I'm choosing not to switch orders temporarily through the cursor because that would fire notify() and disturb the cursor's position.

For edge cases, the reserve now uses cursor.count() in both branches. For an order that is only a size hint, which is fine. The filter check stays cursor.passes(recno) for each entry, so the new overload applies the same filter as the plain one. Both overloads still call requireOpen and postIfEditing first, so pending edits land before the read. Once an edit has made an order Stale, forEachEntry goes through keys(dbf), which may build it in memory. The header declaration of the overload also has to be added.

Tests should check four things. Bookmarks(name) for a non-active tag matches what SetIndexName(name) followed by Bookmarks() would return. The current index and cursor position stay untouched. The filter is respected. An unknown name throws NoSuchOrder with the same message as SetIndexName.